The PCA code takes its NIPALS convergence precision from a mutable global that callers have to set and restore by hand. If a caller forgets, or if two computations run together, they can quietly use the wrong precision. Each calculation should carry its own precision so that results do not depend on hidden shared state.

At the moment the command's Run function calls Calculate and then, when --cv or --compact is given, calls MDistSeries and CompactSeries with only the data matrix and a count. Those series therefore fall back on the global PCAPrecision, which CalculatePCs set as a side effect. That only works because of call order. Tests have to wrap a scoped saver around the global, and the benchmark assigns it in main. Now that the core routines (CalcPCA, CalcTrainingStats, CrossValidate and the series functions) take the precision as an explicit parameter, and PcaResults stores it as Precision, this caller needs to pass r.Precision to both series calls. I am not re-deriving the value from t.PrecPower here: reusing the stored value guarantees the series match the decomposition they belong to.

The error wrapping for --cv and --compact stays as it is. The CLI JSON test should confirm that the mdist and compact output equals the core functions called with want.Precision. It is also worth checking for any remaining readers of the old global.